The routine that computes a filter's gain at every point of the power-of-two frequency grid runs a complex FFT over the full grid size, even though the taps are always real. Half of that work is redundant, and the routine sits on a path that is run often enough for the cost to matter. I want it to do roughly half the arithmetic for the same grid. It must return the same gains: the same number of points from DC through Nyquist, the same accuracy against direct summation, and the same tiny floor in place of exact zeros.

Right now `PfirGainsOnPowerGrid` copies the real taps into a complex vector of length `size`, with taps past `size` dropped. It bit-reverses that vector and runs a radix-2 transform using twiddles from a table of `size / 2` entries, each built from its own cosine and sine. It then takes `std::abs` of bins 0 through `size / 2`. A zero magnitude becomes 1e-300, probably so that callers can take logs or divide safely. Every imaginary input is zero, so the transform spends half its multiplies and adds on known zeros.

I plan to use the standard real-input packing. Even-indexed taps go into the real parts and odd-indexed taps into the imaginary parts of a sequence of length `half = size / 2`. I run the same bit-reversal and butterflies at that length. The twiddle table keeps its current length and angle step of `2π/size`, so a stride of `size / len` still picks the right roots for the shorter transform. For each output bin k, I recover the even and odd spectra from `z[k]` and the conjugate of `z[half - k]`, both taken modulo `half`. The result is even plus `e^(-2πik/size)` times odd. At k equal to `half` that twiddle would index past the table, so I use -1 directly. This form keeps the existing table and loop structure rather than adding a separate real-FFT routine.

While I am in the hot loop, I also replace the library complex multiply with the plain four-product formula. I compute the magnitude as a plain square root of the sum of squares instead of `std::abs`. The library versions carry inf/NaN recovery and hypot-style scaling, which buy nothing here because the values are finite and moderate. The result should stay within a few ulps of the largest gain, as the function comment promises. Packing into `z[i / 2]` uses `+=` on a zero-initialised vector, so each tap lands in its own part (real or imaginary) of the slot it shares with its neighbour.

The main edge case is size. With `half` at least 1, the modulo and the indexing are fine. A `size` of 0 or 1 would make `half` zero and the modulo would divide by zero. `PowerGridSize` probably never returns such a value, but I need to check it and every other caller. For `size == 2` the butterfly loop does nothing, and DC and Nyquist come out as the even sum plus or minus the odd sum, which is correct. Taps longer than `size` are still truncated at `size`, exactly as before.

A test should compare the output against direct summation of the taps at each grid frequency. It should use random and symmetric taps across several sizes, including 2 and 4, and tap counts both shorter than and equal to `size`. It should check the k = 0 and k = `half` endpoints specifically, since those use the special-cased twiddle and the modulo wrap. It should check that all-zero taps produce the 1e-300 floor. The result length should stay `size / 2 + 1`.